Writing the periodic recovery copy of a large show should not stall the user interface. A full save to disk on the UI thread is expensive. We need a benchmark showing how much the UI thread still pays, which is building the file's bytes from the current show. It should sit beside a baseline of a whole save on that thread, using a 100,000-step show, so the saving is measurable.

The benchmark file already times loading a 1M-step project, and it has baselines for plain writes and reads of the same byte count. Nothing in it measures the recovery path. The recovery copy is now split up. The UI thread only serialises the show into bytes through ProjectData::ProjectBytes. Writing and flushing those bytes happen on a separate thread, so the cost that matters for responsiveness is ProjectBytes alone. I want that number next to what a full SaveProject(true) on the UI thread would cost. The gap is then what the background write buys. Timing the background thread itself would not show UI stalls, so I leave it out.

Both benchmarks set up the show the same way through a small helper. It fills Lines[0] with MakeLine(100000) and points FileName into BenchFolder() as recovery.PRJ, so the save has a real path. Each benchmark builds its own PlayGlobals and ProjectData. ProjectBytes goes through DoNotOptimize so the compiler cannot drop the serialisation. A failed save calls SkipWithError instead of reporting a misleadingly fast time. Both use millisecond units and real time, matching the existing entries.